The TIFF encoder writes XMP, IPTC and the colour profile into their tags, but drops the EXIF block entirely, whereas the PNG, WebP and AVIF encoders all keep it. A photo saved as TIFF therefore loses its capture date, camera settings and other EXIF data. TIFF output should carry the source's EXIF tags in a form that ordinary EXIF readers find, with every compression, JPEG included. Some EXIF blocks cannot be read. For those, saving must still succeed without the EXIF, and the XMP, IPTC and profile must come through unchanged.

Right now `SetTags` puts XMP, IPTC and ICC into tags 700, 33723 and 34675, and `Metadata->Exif` is never used. The header comment gives the reason. A TIFF file's EXIF is not one opaque blob: its tags belong in the file's own IFDs, and their offsets point into the file's own bytes. So the block's tags would have to be rebuilt one by one into a new EXIF directory. Doing that by hand through libtiff's custom-directory API means handling every tag type and the sub-IFD pointers myself, which is the work the comment shies away from.

The file is already built in memory (`memory.bytes`) before it goes to the sink, which gives me a clean point to work on. After libtiff finishes, I hand those bytes to Exiv2. It opens the TIFF, reads its metadata, and I merge into its `ExifData` each datum that `Exiv2::ExifParser::decode` gets from the block. Then `writeMetadata` lays the directories out again around the strips. I read the result back from the image's `BasicIo` and swap it into the buffer only if the whole length reads back. Exiv2 is already linked for orientation handling, so I pull in `PrepareExiv2` from the orientation decoder's header rather than setting Exiv2 up a second time.

Some tags must not be overwritten by the block. In the Image group these are the ICC profile (0x8773), XMP (700), IPTC (33723), and the EXIF and GPS IFD pointers (0x8769, 0x8825), which Exiv2 sets itself. The Thumbnail group goes too, because in a TIFF a second directory reads as a second picture. All other keys replace any entry the file already has under the same key, which avoids duplicates. To keep the XMP packet byte for byte I set `writeXmpFromPacket(true)`; otherwise Exiv2 would serialise it again.

IPTC needs care. Exiv2 rewrites the RICHTIFFIPTC tag padded to whole 32-bit words when it adds EXIF. So I pad it the same way when libtiff writes it first, and the tag then holds the same content whether or not the EXIF step runs. The test's IPTC checks probably need to allow for trailing zero bytes.

Failure handling matters more than anything else. If the block fails to decode, decodes to nothing, or Exiv2 throws (its own errors or standard-library ones), the file stays exactly as libtiff wrote it. If reopening the io fails, or the read comes back short, the buffer is also left alone. A bad EXIF block costs the EXIF, never the image.

For the test, the hand-built metadata needs more than one Orientation entry in IFD0. It needs an EXIF sub-IFD pointer and a DateTimeOriginal there, so the merge has to follow a sub-directory. Orientation should probably become 1 so that decoders applying it do not rotate the round-tripped pixels. A helper reads Exif.Photo.DateTimeOriginal back from the encoded file with Exiv2, and each case gets its own decoder so the file is also checked to still decode. I add a JPEG-compressed TIFF case next to Deflate, because the strip layout Exiv2 has to keep intact differs between the two. The test should also confirm that XMP, IPTC and the profile are still found after the merge.